The pad's button lists can only be read from the settings file, and that happens only inside the pad settings code. A settings window is coming that lets people edit and save which pad buttons each control uses. It needs the same button-list parsing and text form from outside that code, so both sides read and write lists identically.

Right now the pad map code keeps these two helpers private in its anonymous namespace, beside Latin1. Text turns a list of PadButton into the comma-joined names. ParseButtons turns such a list back into buttons and gives nothing when a name is unknown or the list is empty. The coming settings window, which start code opens from the splash and which probably shows current values and applies edits, has to read and write those same strings. Copying the logic there would risk the two forms drifting apart. So I am moving ParseButtons out of the anonymous namespace, declaring it in this header, and adding a public ButtonsText beside it.

I am keeping the old internal Text as a thin wrapper over ButtonsText, so existing callers stay the same. This matches the keys side, which gains KeysText and KeysProblem. I also need the optional header here. Tests should pin down that ParseButtons and ButtonsText round-trip ("Y, Start"). They should also check that ParseButtons gives nothing for an unknown name and for empty text.